When File > Open refuses a file, the message does not say which file it means, and it often says the wrong thing. A renamed picture or a file of random bytes is reported as a document "from an incompatable version", which sends users to report a version problem that does not exist. An empty file just says "Invalid File", and the damaged-file and bad-checksum messages leave the file out too. Every refusal should name the file and say what is actually wrong. The version message should appear only for a real document of another version.

Open_File picks its message from the TDocReadStatus the reader returns. Empty shows the bare "Invalid File". BadChecksum says "Bad Check sum from imported file, aborting". Damaged shows OpenErrorText, a constant reading "An error occurred while opening the file. Aborting". None of these names the file. BadVersion always gives the long incompatible-version message, with the support address and both version numbers. That status covers any file whose leading bytes are not a known version. So a PNG saved with a .zqv extension, or random bytes, ends up asking the user to report a version mismatch.

The fix for naming is simple. OpenErrorText becomes a function of the file name, giving "An error occurred while opening the file <name>. Aborting". The empty and checksum messages also get the name. The empty message will read "Invalid File: <name> is empty." I use the full path the caller passed, not shortName. The same file name can sit in several folders, and the path is what the user needs to find it.

For the misleading version message, the decompressor's result is the wrong place to look. Random bytes and a picture fail in ways that depend on their contents. What separates them from a document of a later version is whether the payload carries the document's signature. I branch inside the BadVersion case on whether the read result was signed. I still need to confirm the reader sets that for every path that ends in BadVersion, or add it there. Unsigned bytes get "The file <name> is not a Korvalis V document. Exiting File Open". Signed ones keep the existing version text, still built from shortName, which I leave alone. I keep both under one status rather than adding a new status. That way every other caller that switches on TDocReadStatus keeps working. A renamed picture probably lands in BadVersion too, but I want a test to pin that down rather than assume it.

A few edge cases matter. Random noise could by chance start with a byte that looks like a valid version, so the test's noise must not begin with any version from 1 to 6. A real later-version document has to be an actual document, not made-up bytes. The empty file must still reach the Empty status and not fall into the unsigned branch. In every case the page must stay as it was and DocFileName must not take the refused name. Each refusal should also produce exactly one message, not a second one on top.

The existing test that a damaged file leaves the page as it was compares against the old message text in two places: once through Open_File directly and once through the Open command. Both comparisons need the bad path in the expected string.

The new test saves a document and expands its compressed stream. It sets the version byte to 9 and compresses it again with cmLH5, giving a genuine later-version file. It also seeds 4096 bytes of noise with the first byte forced to 0x7F, writes an 8×8 PNG under a .zqv name, and writes an empty file. Each file goes through the Open action with the dialog hook returning its path. The test expects exactly one recorded message starting with the right prefix, and checks that DocFileName did not change to that file.